When converter-check cannot open the port, or gets no complete reply, it writes the reason to stderr. It takes that reason from the result label's tooltip. The tooltip has a reason line and often a hint line after it, such as advice to close another program holding the port. Today these are squashed onto one long line with spaces, so the hint reads as part of the sentence. The reason should stay on the message's line and each hint line should follow on its own indented line. The poll/reply counts should still close the first line, so the summary stays readable.

Right now `joinedLines` turns every newline in the tooltip text into a space. It is called in two places. One is in `run` when the port fails to open. The other is in `decide`, which appends the tooltip to the "no complete reply" message. `finish` then adds the counts in parentheses to the very end of the message. So if I keep the tooltip's line breaks, the counts would land after the hint, not after the reason. That is the part that needs care beyond a simple rename.

I'll replace the function with `indentedLines`. It swaps each newline for a newline followed by two spaces. The loop then has to search again from `at + 1`. The old search restarted at `at` because the space it wrote was no longer a newline. But the new text starts with a newline, so searching from `at` would find it again and never stop. Searching from `at + 1` skips the newline just written, along with the two spaces, which cannot match. A tooltip with no newline passes through unchanged, and so does an empty one.

In `finish`, I'll insert the counts at the end of the first line instead of appending them. The insert point is `std::min(message.find('\n'), message.size())`. This works because `npos` is the largest `size_t` value, so a message with no newline gets the counts at its end, exactly as before. That needs `<algorithm>`. Messages from the other outcomes in `decide` probably have no newline, and I'll check that they are unchanged. A test should run a check while another holds the port. It should expect status 3 and the "Close the other program" hint to appear in stderr. Ideally it would also confirm the hint sits on its own indented line, with the counts on the first line.